GUI tests that wait for a screen to become active or exposed currently rely on Qt's default wait timeout. On slow or loaded machines this can fail before the window appears, which makes the suite flaky. Every such wait across the test suite should use one shared, project-chosen deadline. That way the limit is consistent and can be tuned in a single place.

Right now tests like the CashTransNew and frmReceipts cases call QTest::qWaitForWindowActive with only the window argument. That means they use whatever default timeout Qt supplies. Activation depends on the window manager and on system load, so a hard-coded library default is the wrong knob. When it expires, the QVERIFY fails even though nothing is wrong with the screen under test. Other test files use the same pattern, including the qWaitForWindowExposed calls, so the fix has to cover all of them consistently. Patching one file would leave the rest flaky.

I'll pass kEventDeadlineMs as the timeout argument at every call site. This is the same constant the test helpers probably already use for other event waits, and it probably lives in a shared test header, which I need to confirm is included here. I prefer one named deadline over sprinkling literal millisecond values, because a later adjustment then touches one definition. Scattered literals would drift apart over time. The test logic after each wait stays unchanged. What should be pinned down is that these tests still pass, and that a window that never activates still fails, just within the shared deadline.